Several screen controllers, AttendanceController among them, expose public getters such as tableView(), attendanceButton() and emptyPicture() that only tests and benchmarks use. These test hooks should leave the production interface. Tests and scroll benchmarks must keep working without them, and the hooks should stay invisible to app code.

Today the check-in benchmark passes the AttendanceController straight to scrollPushedListEachIteration. That helper probably calls screen->tableView() on whatever it gets. Once those getters move behind a friend test class, the helper can no longer count on a public member. So it should take a callable that maps the controller to its table view, and each benchmark supplies its own. For the attendance screen that callable wraps AttendanceControllerTestApi(screen).tableView(). The friend-picker benchmark still reaches a public tableView() on SelectMembersViewController. Passing a lambda lets both shapes work with one helper, with no need to overload on type or add a common base class. The helper's definition still needs a look so its template signature matches.

Every other caller of the removed getters has to move to the matching test API. That covers the attendance and points tests and the news, game-server, game-name, player-details and add-game controllers. A benchmark run should still find the 1,000 rows and scroll them. If not, it reports the "no 1,000-row check-in list" message.